When a host delivers a runtime signal, the kernel should handle it the same way it handles its own step: a steady prologue, a decision based on the signal's disposition, and an observable record of how the delivery was disposed. Text for the model should show coalesced repeats, and a critical interrupt should never abandon an outstanding tool batch or approval. Capability mounts whose lease has expired should be unmounted at the start of each step. Cancelling an operation should leave no stale join behind. Syscall batches that try to terminate, and provider results for calls this kernel never published, should be refused with a clear error.

Right now `step` clears the notes, expires skill leases on the context and then dispatches on the input. Nothing retires a capability whose `lease_expires_at_turn` has passed, so such a mount stays in the registry indefinitely. I want a prologue helper that runs before skill-lease expiry. It should collect every entry whose lease turn is less than or equal to `k.turn`, then call `registry.unmount` for each one and record the returned observation through `k.note`. I collect first and unmount second because unmounting inside the loop over `entries()` would change the container while I iterate over it. The comparison has to be `<=`, so a lease that ends on the current turn is gone before anything renders.

`cancel_operation` already refunds child grants, clears wait sets, and resets `deferred_tool_results`, `pending_spawn` and `pending_preemption`. It leaves `pending_join` set. That matters more once signals are routed. A stale join with pending children would make a later critical interrupt preempt tasks that belong to an operation already cancelled. Resetting the join together with the other pending state fixes that.

For signals, I route by the disposition that `k.signals.ingest` returns. I don't invent a parallel policy in the kernel. I pass the root task's lifecycle, falling back to Ready when there is no root task, and a clock value of `k.now_ms`, falling back to the signal's own timestamp. I capture the signal id and the prompt text before moving the signal into ingest. Expired ids and a displacement are noted with the queue depth after ingestion. Ignore and Dropped do nothing. Observe and Interrupt only push a `[SIGNAL]` prompt. Queue notes that signals are pending only when the root task is already done. Run pushes the prompt, drops the tool batch and continues or terminates. InterruptNow pushes an `[INTERRUPT]` prompt, then takes one of two paths. If a join has pending children, it drops the batch and emits a preemption for those children. Otherwise it starts a provider call only when the caller allows it and no tool batch or approval is outstanding. In that case the model sees the interrupt on the next call instead of losing the batch or approval. A coalesced signal gets an `[x{n}]` prefix only when the count is at least 2. The delivery entry point repeats the step prologue: clear notes, expire capability and skill leases. After routing it notes `SignalDeliveryDisposed` with the operation, delivery id, attempt and disposition name.

Three small helpers belong here too, so that drivers do not duplicate them. One refreshes a `CallProvider` action against current state. It refreshes the denied-tools note, renders the prompt within the input budget, and offers no tools when termination is pending. It also resets `advertised_tool_ids` to exactly the tools offered, and leaves any other action untouched. One drives a syscall batch action and appends its effects, but returns InvalidLifecycle if the drive yields a terminal, since effects and a terminal cannot share one step. One looks up a published provider call by effect id and returns InvalidAuthority with the effect id in the message when the id is unknown.

The header has to declare these functions and the `RouteResult` struct. The drivers then need to call them; I still need to check each call site that currently builds provider calls or handles syscall batches.

Tests should cover these cases:
- A capability lease that expires exactly on the current turn is unmounted, with an observation.
- After cancel, a following InterruptNow emits no preemption.
- Prompt text for counts 1 and 3 is the plain summary and "[x3] " plus the summary.
- InterruptNow with an open tool batch produces no action.
- Queue with a finished root task notes pending signals.
- The two error messages: a syscall batch that ends in a terminal, and an unpublished provider effect id.